Choosing About more than once stacks up a new About window each time. Every copy fades and frees itself on its own schedule, which leaves a pile of windows. Asking for About again should bring the window that is already open to the front instead of making another one.

Right now ShowAbout creates a new TWELCOME on every call and shows it. The window deletes itself when its fade ends, so the main form keeps no pointer to it. That lack of a pointer is why it can't find an open About window and reuse it. I want to hold one in the header, but a raw pointer would dangle once the splash frees itself.

A QPointer<TWELCOME> member fixes that, because it resets to null when the object is destroyed. ShowAbout can then create a window only when FAbout is null, and otherwise show, raise and activate the existing one. The header only needs the QPointer include and a forward declaration of TWELCOME. One case still needs a look: a request that arrives while the window is already fading will bring back that fading copy. A test should check that calling ShowAbout twice gives a single window, and that a fresh one appears after the first has freed itself.